Several platform sources and their tests no longer match the project's formatting style. Many lines run past the column limit, mostly long `OpenInside`, `SetFileTimesInside` and `ReplaceInside` calls in the folder-containment tests. Some include blocks are also out of order. This makes the formatting check fail, makes side-by-side review harder, and means any later edit to these files picks up unrelated reformatting noise. The files should be brought into line with the formatter's output, with no change in behaviour and no test meaning altered.

The containment contract test file checks that `OpenInside`, `SetFileTimesInside`, `ReplaceInside`, `SetAttributesInside`, `RemoveFileInside` and `CreateFoldersInside` refuse paths outside the folder, accept names below it in any letter case, and fail with `kErrorPathNotFound` when a file sits where a folder should be or a folder is missing. The tests themselves are correct. The problem is only their layout. Several assertions put the whole call on one line: the folder, the target path, `File::kWrite` or `File::kRead`, and a `File::Mode` value. These lines run past the width the rest of the code keeps to, which is probably 100 columns, judging by where the neighbouring lines stop.

The cause is that these lines were written by hand, or with a formatter set differently, and never run through the project's current style. The same thing shows up around this file. The junction test has over-long `OpenInside` calls and a long buffer size expression. The containment implementation has long `CreateFileW` and `CompareStringOrdinal` calls and one-line `if` statements that are too wide. A header has an `SetHandleTimes` declaration past the limit. Two files list `win_error.h` before `wide.h`, and one puts `<gtest/gtest.h>` in a separate block after `<windows.h>`. I want to fix all of these together, so that one formatting pass leaves the tree clean rather than each file drifting on its own.

I will not tidy by hand, for example by shortening paths or adding local variables for the folder string. Instead I take exactly what the formatter produces. Renaming things or adding helpers would change test text that reviewers read as specification, and it would invite arguments about meaning. Taking the formatter's output means a check can confirm the result mechanically.

The formatter wraps in two ways, and I want to keep both as it gives them. When the arguments still fit on one continuation line, it breaks right after `EXPECT_FALSE(` or `EXPECT_TRUE(` and indents four spaces; the "GameX" sibling check and the two path-not-found checks come out this way. When they do not fit, it keeps the first arguments on the call line and aligns the rest under the opening parenthesis; the mixed-case `kCreateAlways`, `kCreateNew` and `kOpenExisting` calls and the `ReplaceInside` call come out this way. Both must be left as they are, or the next formatter run will change them again. Nothing inside a string literal may move. The paths such as "c:/game/data/MAPS/X.BIN.KVPART" test case-insensitive matching, and their exact spelling matters.

In the implementation files the wrapping has to keep the same logic. The `ERROR_FILE_NOT_FOUND || ERROR_DIRECTORY` check still returns `FailWith(kErrorPathNotFound)`. The `CreateDirectoryW` condition still accepts `ERROR_ALREADY_EXISTS`. The `HoldParent` early return still yields `kErrorAccessDenied`, and its comment stays on the wrapped return. Moving includes is the one reorder that could in theory matter. Putting `<gtest/gtest.h>` ahead of `<windows.h>` and swapping `wide.h` with `win_error.h` could change what a header sees first, so I should build on Windows and confirm that nothing depends on that order.

No new test is needed. What matters is that the existing containment and junction tests pass exactly as before. A formatting check over these files is what keeps them from drifting out of style again.